Worker threads close the files they have written while the main thread is still reading the archive. Each close can reset the shared read-ahead block, so a worker can empty the block in the middle of one of the main thread's reads. Making only the block's owner atomic does not prevent this. The read-ahead state should be touched by the main thread alone. A newly opened file that happens to reuse a closed file's descriptor, such as the next disk of a spanned set, must still never be served the old file's bytes.

Today `ReadAhead` keeps an atomic `descriptor` next to plain `at` and `count`. `file_close` compares the closing descriptor with the block's owner, and on a match it sets the owner to -1 and zeroes `at` and `count`. The only reason for that check is the case where a descriptor is closed and then handed out again by `open`, which would let stale bytes pass as the new file's. Workers call `file_close` on their output files while the main thread is inside `file_read` or a seek. The atomic covers only the one comparison. The resets of `at` and `count` are unsynchronised writes to state the main thread is using. A lock would fix the race but would put one on every small read.

I am moving the invalidation to the point where a descriptor comes into use for reading. Only the main thread opens files to read, so `file_open_read` can call `drop_block` on the descriptor it got back. `file_close` then leaves the block alone, and `descriptor` can go back to a plain int. The worker reads need nothing from the block, because they read at positions of their own without moving the file.

I still need to check a few things. `drop_block(-1)` on a failed open should be harmless, since -1 already means the block is empty. I also need to check whether a descriptor reused by a file opened for writing could ever reach the seek path and move within a stale block. A test should close an archive, open another one that receives the same descriptor, and check that it reads the new bytes. It should also run workers closing files during main-thread reads and confirm the reads stay intact.